When a keyboard user picks an attachment item (album, screenshot, document, etc.) from the input bar's selection panel, the panel closes. The focus it held gets lost, so a picker dialog returns focus to nowhere useful. Focus should land in the message text field instead, so the keyboard user can carry on typing.

In `selectionViewBlock`, `resetInputBarViewStyle()` closes the panel before any picker opens. If the keyboard focus was on a widget inside the panel, that widget gets hidden. Qt then moves focus elsewhere, probably to some first control on the screen. A file dialog opened next records that as the widget to return to, so after it closes the user ends up far from the input. The fix is to check, before the reset, whether `QApplication::focusWidget()` sits inside this view (`isAncestorOf`). If it does, I give focus to `d->textView` after the reset with `Qt::OtherFocusReason`.

I only do this when the focus was in this view, so a mouse user whose focus is elsewhere is left alone. This check has to run before the reset, because once the panel is hidden the focus has already moved. It also runs before the `allowed` check, so a disallowed item still leaves the focus in the text view. A test should activate a panel item by keys and assert that the focus is in the text view, both when the picker dialog opens and after it closes.